The X11 backend waits for the server to finish reading every shared-memory image put before it hands back any event, whether an event arrived, none was pending, or the loop was woken by another source. That wait sits on the hot path of the event loop and stalls input handling behind drawing for no good reason. The loop should return events without waiting on puts in flight. Tests also need a way to prove that no frame's pixels change while the server may still be reading them, because dropping the wait must not bring back torn frames.

Today `WaitEvent` and `PollEvent` send every return through `Ready`, which calls `x_->AwaitPuts()`. `Wait` does the same when `WaitForInput` reports that another source woke it. The comment above `Ready` gives the reason: controls draw straight into the shared images, so before the program draws again the server has to be done with what was put. The cost is a wait for completions on every event, even when nothing was drawn. I take `Ready` out and let the three functions return their result directly. When a completion event arrives, `Next` now calls `x_->PutCompleted()` instead of decrementing `PutsInFlight()` in place. The display can then keep its own bookkeeping there. `PutCompleted` must keep the old guard against going below zero in flight, since a completion can arrive when none is counted.

This only holds up if drawing into a shared image no longer overwrites pixels the server has yet to read. That side still needs a look, and it probably belongs near the image or window code rather than the event loop. To show it holds, I add two test hooks on the backend. `AuditPuts` forwards to the display and turns auditing on. From then on, each frame put from a shared image records its areas and an FNV-1a sum of their pixels. When the completion arrives, the frame is summed again and counted as torn if the sum differs.

`TornFrames` calls `AwaitPuts` before it reads the count, so every frame still in flight gets checked. An image destroyed while its frames are in flight has to be handled, which is why the image reports to the display when it goes. A test should turn auditing on, draw repeatedly without pausing, and assert that `TornFrames` stays at zero.